Several tests and the picture program each write their own fake ffmpeg shell script by hand. Some of them ignore open or write failures, and they write in place. That means a script can be run half written or while still open, which makes tests flaky. Fake scripts should be written one reliable way, and a failure should fail loudly.

In the trim editor cancel test, a fake ffmpeg is written straight to its final path with QFile: open, write the shebang plus body, close, set owner permissions. Only the open is asserted. The batch compress stop test repeats this, and so do a few fakeFFmpeg helpers and the picture program's script helper. Some of those do not check the open at all. One other helper already does it properly: it writes to a ".part" file, closes it, sets permissions, and renames it into place. But it is tied to the sandbox bin folder and only reports problems through EXPECT.

I plan to move that careful version into the shared lktest support as writeScript(path, body). It creates the parent folder, adds "#!/bin/sh\n" and a trailing newline, and checks the open, the full write, the permissions and the rename. On any failure it returns an empty string instead of recording a test expectation, which keeps it usable from the non-gtest picture program. Each caller then checks the result itself. Here that means ASSERT_FALSE(...isEmpty()) with the same script body, minus the shebang. The old sandbox helper becomes a thin wrapper. The test should still see ffmpeg stopped at once and no partial output left after cancel.